When I pick online or offline from the tray menu, the choice is passed off as if it came from the status bar's menu, not handled by the main frame's own command handling. Tray status choices should take the frame's real path: choosing online while signed out should start sign-in, with the login dialog or a network-down box and no status change until login succeeds.

Today the tray's onCommand lambda treats ID_STATUS_ONLINE and ID_STATUS_OFFLINE specially. It emits m_wndStatusBar->statusChosen(id - ID_STATUS_ONLINE), reaching into the status bar to raise its signal, and sends every other id to Command. So the tray relies on whatever happens to be connected to that signal, and the nearby comment says so. I'd rather the tray send every id to Command and let the frame decide. I still need to confirm that Command handles both status ids with the same sign-in and sign-out flow the status bar's choice triggers. If it does, the special case and that comment can go.

The tray and status menus also compute greying and checking of the two status items separately, with slightly different rules. Putting that in one shared per-item state that both builders apply keeps the two menus consistent. The test should stop listening for statusChosen. Instead it should stub runLoginDialog to refuse and showBox to count, trigger online from the tray while offline with no user, and wait with qWaitFor, since the flow is probably asynchronous. It should check that a dialog or box was asked for and that GetStatus stays STATUS_OFFLINE.